Starting Quorvelle a second time with no files does nothing visible. The running instance gets an empty hand-off, and the user sees no window. A second launch with no files should bring the main window of the running instance forward. Two launches started at the same moment should not both become the running instance. The application's keyboard commands, "Protéger un PDF…" (Ctrl+O) and "Réglages…" (Ctrl+,), should work from whichever Quorvelle window has focus, including protect panels. Qt's own dialog strings should appear in the user's language.

Right now main calls SingleInstance().handOff(arguments) before any of the application's windows exist. By its comment it returns true when a running instance takes the files, an empty list included, and false when no other instance answers. Only after that does the launch build its windows and, probably in startDesktopIntegration, put its own D-Bus entry on the bus. That leaves two problems. There is a window between "nobody answered" and "I registered" in which two launches can both decide they are first. And the running instance has no way to know an empty hand-off means "show yourself".

I want claiming the name to be a single step that the bus grants to one caller only. That is why the hand-off has to take the ServiceProvider owned by AppDelegate::shared(): the launch registers its entry and asks for the name together, and only the loser forwards its command line. On the owner's side, an empty list has to become mainWindowRequested. I connect that signal to QuorvelleApp::showMainWindow, which creates the window lazily anyway. startDesktopIntegration probably no longer needs to register the service itself, and that still needs a look.

For the commands, QuorvelleApp now switches to ApplicationShortcut and adds a Settings action. A shortcut still needs a visible widget that carries it, so every protect panel must receive those actions. Connecting ProtectPanelController::panelShown to addCommands does that. I also install the Qt translations in both executables. The tests should pin down three things: a second launch with no files raises the main window, only one of two concurrent launches keeps the name, and Ctrl+O works while a panel has focus.